On a heavily loaded beam-stair tread, the tread bar design can fail outright. The candidate schemes start at 80 mm spacing, so when even the largest bar at 80 mm falls short of the required strip area, no scheme is offered. One example is C40, a 3000 mm width between 300 mm stair beams, with live load 55. The design should then fall back to spacings down to 70 mm. Lighter cases must keep their present 80 mm-based choice.

Today CalSlabSteel sets m_dTreadAs to as1 and loops FillSlabTable and RaiseTreadAs. It keeps raising the tread's as to the next bar that keeps cover until FillSlabTable finds schemes or nothing more can be raised. FillSlabTable tries diameters 6 to 20 whose needed as fits and spacings from 80 to 200 in steps of 10. A scheme is kept when its area lies between R and 1.5R. When the required area is above what d20@80 gives, every diameter is exhausted and nTDBSchemeNum stays 0, so the tread has no bars. With the C40 example, roughly 1324.6 mm² is needed, d20@80 gives about 1317.2, and d20@70 gives about 1505.4.

I add a member m_nTreadSpacing as the least spacing FillSlabTable starts from. CalSlabSteel then runs the whole raise-and-fill search first at 80 and, only if no scheme results, again at 70. Each pass resets m_dTreadAs to as1 and m_nTreadAsDia to 0, so the 70 mm pass starts clean rather than from the as the failed pass reached. I prefer this to always starting at 70: that would shift choices for ordinary loads, and the first pass keeps them unchanged. The member also needs initialising in the constructor and declaring in the header.

A test should cover both cases. At live 55 it should pin d20@70 with m_dTreadAs 30 and a scheme area of at least TDBSteelAs. At live 50 (As about 1168.9) it should pin that d20@80 is still chosen.